When the INI file's [Defaults] section sets BreakChar to a numeric code above 127, the rule line in printed lists comes out wrong. BreakChar=151 should print an em dash and BreakChar=196 should print Ä, but the printed output shows replacement marks instead. Users who configured these codes on Windows expect the code-page character they chose. A numeric BreakChar should be read as a Windows code-page 1252 character and printed as that character. Codes below 128, and BreakChar values written as a literal character, should keep working as they do now.

Today ListPrinterDevice reads BreakChar from the Defaults section. When the value is a number, it takes the code masked to one byte and stores that byte directly as a one-character std::string. That works for ASCII. For 196, though, breakChar becomes the lone byte 0xC4, and the rest of the pipeline treats strings as UTF-8, so the byte is invalid. By the time the text reaches Qt and the PDF, it is probably decoded as a replacement character. Codes 128 to 159 are worse, because even reading the byte as Latin-1 would give a C1 control character rather than the dash or euro sign the user meant.

The right interpretation is Windows-1252, since that is what these codes mean to the people writing the INI. I will add a small helper, windows1252ToUtf8, next to FormatPrintHeader and formatPicture. It maps 128–159 through a 32-entry table of code points and passes every other value through as its own code point, then encodes the result as UTF-8. All targets are below 0x10000, so one-, two- and three-byte forms are enough. The five codes the code page leaves unassigned give an empty string rather than a guess. An empty breakChar is already a reachable state when the setting is absent, so that seems the least surprising outcome. I prefer this to a QTextCodec-style conversion because it keeps the code free of Qt and easy to unit-test. The device constructor then calls the helper instead of building the raw byte. The non-numeric branch stays as it is, taking the first byte of the literal value.

One edge case is that a literal multibyte character in the INI would still be cut to its first byte. That needs a look separately.

For the helper, the tests should cover ASCII passthrough, several entries from 128 to 159 (euro sign, en dash, em dash, Ÿ), the Latin-1 range boundaries (0xA0 and 0xFF), and the unassigned codes giving an empty string. In the host-settings test, 196 should now expect "\u00C4", and I will add cases for 151 and 61. End to end, I will print a list to a PDF for the codes 151, 196 and 128 and extract its text with pdftotext. The text should contain three of the character in a row, with no U+FFFD anywhere.